Tall settings forms don't fit on small screens, so the 登録/戻る/ヘルプ row can end up off-screen. Enter also always confirms, even when 戻る or ヘルプ has focus. Tab steps through every radio button instead of treating each group as one stop. Forms should stay usable from the keyboard and on small displays.

Today SettingsForm adds the body_ layout straight into the outer layout, so the dialog grows to whatever the controls need. keyPressEvent also catches Return/Enter and calls OnConfirm from any control. I'll put the controls in a frameless, non-focusable QScrollArea whose content_ widget holds body_, and keep the button row outside it so it never scrolls away. The dialog's sizeHint override wants the content plus the surrounding chrome and a vertical scrollbar's width, so a scrollbar appearing doesn't force horizontal scrolling. It clamps that to the screen's available geometry, minus 16×48 left for the window frame. The chrome is clamped at zero so it can't go negative.

For Enter, I'll drop the intercept and make 戻る and ヘルプ autoDefault too. Qt then presses the focused push button, and 登録 stays the default everywhere else. RadioGroup gets UpdateTabStop, run on Add and on every toggle, probably so that only one button of the group sits in the tab chain. I'll document that Changed also fires through SetValue.

Tests should cover:
- a form taller than the screen keeps its buttons visible;
- Enter on 戻る cancels, and Enter in an edit confirms;
- Tab enters a radio group once.